Tests and callers reach into WebView's underlying Qt WebEngine view to get the input widget, clear history or count entries. That ties them to the engine and breaks when the engine is absent. They should use WebView alone, without touching WebEngine types.

This test file includes QWebEngineView just so a wheel-scroll test can call view.engineView()->focusProxy() and get the widget that takes wheel events. WebView is moving its engine behind a page backend and may show only an empty page when the engine can't load, so engineView() is going away. WebView now offers surface(), documented as the widget that takes presses, keys and wheel events. The test should ask for that and drop the WebEngine include. Other call sites change the same way: a click helper uses surface(), and history clearing and counting go through clearHistory() and historyCount().

I'd rather not keep a getter that hands out the engine view, since that would keep every caller compiled against WebEngine. The test keeps its QVERIFY(surface) guard, and it still checks that wheel events sent to that widget scroll the tall document.